ONNX files are detected as an artifact kind, but the tool can't do anything with them. `inspect`, `diff` and `explain` on an `.onnx` model only report that support isn't built. The tool also has no `onnx` command like `lightgbm`/`lgbm`. Users want to inspect ONNX graphs, compare two versions, and get an architecture explanation, just as they can for LightGBM and CatBoost.

In this file, `inspect_command` switches on the detected kind. Only LightGBM and TensorPlanJson have cases, and everything else falls through. The `--limit` error text already names ONNX as supported, which is currently untrue. `diff_command` routes only LightGBM and then returns `not_built(old_kind)`. `explain_command` handles CatBoost and LightGBM and sends any other kind to `not_built`. The detection side already yields `ArtifactKind::ONNX`, so what's missing is the dispatch. I'll add an ONNX module with `onnx_command`, `onnx_diff` and `explain_onnx` and route to them here. That mirrors how LightGBM is wired instead of bolting ONNX logic into this router. The same `onnx_command` also gets registered under the name `onnx` in the command table.

The diff branch keys on `old_kind`. I need to check that the existing kind-mismatch handling above it still runs first. `--deep` is still rejected for inspect and only noted for diff, which is right because it's CatBoost-only. Tests should check that each of the three commands, given an ONNX file, reaches the ONNX handlers instead of the not-built message. They should also cover the `onnx` direct command, JSON diff output, and that `--deep` with an ONNX inspect still fails.